The trade validation and execution code no longer matches the project's formatting style. Many lines run past the column limit, several switch statements put a case label and its statement on one line, and some if/else pairs sit on single lines. Related sources and tests have the same problems. I want these files to look exactly as the project's formatter would produce them, so an automated format check passes and later diffs show real changes instead of layout noise. Behaviour must not change at all: every refusal, return code and computed value stays the same.

The file holds the order-checking and fill logic. PriceFits, FillingAllowed, ExpirySeconds and Validate each switch on a request field, and CheckTradeMode on the symbol's trade mode. Most of their cases are written compactly, with the label and its return on the same line, for example "case kFillingFok: return ...". Several guards are also single long lines. Examples are the market-open check in Market, the filling-mode check in ValidatePending, the close-by symbol test in ValidateCloseBy, and the swap share computation in Realise. These run well past the roughly 100 columns the rest of the code keeps to. ValidateSltp and ApplyFill each have an unbraced if/else pair, and each branch sits on one line.

This is a style and tooling problem, not a logic bug. The layout is not what the formatter emits. Anyone who runs the formatter on a small fix would pull in a wall of unrelated reflow, which hides the actual change in review. The aim is to get the file to the formatter's fixed point once, so future edits stay minimal.

One alternative is to loosen the formatter so the compact style stays legal, for example by allowing short case labels and short if statements on one line. That would keep the existing look here. But the overlong lines would still need wrapping, and the other files would still disagree, so it only moves the problem. Another option is to add braces to the single-statement if/else branches while I am in there. I am keeping them unbraced and only splitting them across lines. Bracing them is a code change a reviewer has to reason about, and this pass should be nothing but whitespace. So I take the formatter's output as it stands: one case label per line with its statement indented below, long conditions broken at the || operators, continuation lines aligned under the opening parenthesis, and long calls wrapped at an argument boundary.

Because nothing semantic may move, I have to watch a few spots. In ValidateSltp and ApplyFill, the else must still bind to the same if after the split. It does, since each branch is a single statement and no braces are added or dropped. In Validate, the kActionPending case keeps its early "Too many orders" refusal ahead of the return of ValidatePending; only the line break changes. The kFull case in CheckTradeMode still just breaks out to the trailing return of p. The ExpirySeconds case that declares a local keeps its braced block. String literals such as u"Market closed" and the refusal messages must survive untouched, since tests compare return codes and callers may show the text.

The same reformatting has to go through the neighbouring sources. The price walker needs its long constructor initializer list split one member per line, its trailing comment alignment fixed and its sl/tp if/else pairs broken up. The bar timeframe helpers need their switch cases split. The trade tests need their include block sorted so "ipc/records.h" follows the accounts headers, and their long EXPECT_EQ and table rows wrapped. Formatting only one file would leave the check failing on the others.

For verification there is nothing new to pin down in a unit test, because behaviour is meant to be identical. The existing trade tests are the guard. The refusal table, the open-and-close sequence, the filling and trade-mode cases and the closed-market case should all pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes, and that the compiled object code is probably unaffected apart from line-number debug info.